When the tracker refuses a request, the user gets only the raw failure: "HTTP 401 from …", a connection error, or a 404. Nothing points to the next step. A 401 should tell the user the token was refused and where to fix it. A connection that cannot be made should ask whether the tracker is running at the configured address. A 404 on an issue's own address should suggest checking the issue id. There is also a misleading case: a read that libcurl redirected to another origin, where the token was not sent, can fail there, and that failure currently looks like the tracker's own answer. The report should say that the request was answered elsewhere.

Today the client turns every non-2xx answer into a ClientError::Status carrying the status, URL and lossily decoded body. It turns every unanswered request into a ClientError::Transport. This happens in both get_with_retry and send_once, and neither attaches a hint. The error type already supports hints, since the report prints a "hint:" line, but the client never sets one. Whoever creates the error therefore has to know the cause, and only the client has the status, the address and the way the connection failed.

The wording, though, belongs to the caller. Only the frame knows whether the token came from a config file, which could name its path, or from a saved instance, which could name the login command. So I'll add a Hints struct to ClientOptions with three caller-worded texts: token_refused, unreachable and issue_not_found. An empty text means no hint. The client decides when each one applies, and the frame decides what it says. The alternative is for callers to catch errors and inspect statuses after the fact. That would spread the same classification across every command and lose the address details the client has in hand.

For unreachability I need more than "not answered". Outcome will get an `unreachable` flag, set when no request was ever started on a connection and libcurl reports an unresolved host, a refused connection, or a timeout. The timeout case needs care. A timeout after the request went out is not unreachability, which is why the check on requests_started comes first. The issue-not-found hint fires only for a 404 on "/api/issues/{id}", with or without a query, and not for comments, links or the collection. A 404 there says nothing about the id. A 403 gets no hint because it is about permission, not the token. To get the path I'll replace the base-URL stripping that interrupted_write_text does inline with a path_of member, so both uses share it.

Redirects are the subtle part. libcurl follows a read's redirects without the token, including to other origins. When own_origin_only is set we already throw Redirected. Otherwise a 401 from another origin would now come out wearing the "token refused" hint, which is wrong. So I'll compute whether the final answer came from elsewhere, build the refusal with empty hints in that case, and call set_answered_elsewhere. That adds a cause line naming the origin and records the origin on the error. The same note goes on the HTML-instead-of-JSON decode failure, since a sign-in page elsewhere is the typical case. Writes don't need this: send_once follows only same-origin redirects it has checked, so its answer always comes from the tracker.

The 5xx retry path keeps the error it will rethrow, so hints and the elsewhere note survive retries. Unanswered reads also go through the same helper, so the last stored error carries the unreachable hint. On the frame side, Context::active must remember the config source so that client() can build hints from it.

Tests should pin down the following. A 401 on reads, POSTs and DELETEs carries the token hint. A 404 on an issue's own address, with or without a query, carries the issue hint, while a 404 on issue parts, the search, or other paths does not, and a 403 never does. A refused connection carries the unreachable hint. A cross-origin redirected read that fails gets no hint but does get the answered-elsewhere cause and origin. The hint also has to reach the report through every layer of context and through the daily-sync wrapper error.